When the densities argument is an empty cell, meaning there is no spin channel, the grid evaluation call still reserves zero-sized buffers and goes on into the per-block phase. Only a guard inside the block handler stops it from doing work. An empty input should instead end the call cleanly at input collection, before any buffer is reserved or any block is visited.

Today `collect_inputs` reads `ns` from the element count of the densities cell and then always calls `obtain_buffer` for the density and output pointer arrays. It fills them in loops and sets `is_sparse` with a ternary that falls back to 0 when `ns` is not positive. The empty case is only caught later: `process_block` returns early when `ns <= 0`, before `evaluate_stage`. So the call still reserves buffers, probably runs `obtain_point_buffers`, and steps through every block only to do nothing in each. I want the decision made once, where the input is read. If `ns <= 0`, I set `ctx->R = 0` and return before anything is obtained. From the frame's use of `R`, this probably ends the call with nothing to release; I still need to confirm how the frame treats `R == 0`.

With that early exit, the two downstream guards become dead. The sparsity check can read spin 0's first matrix directly, and the check in `process_block` can go. The test `<= 0` also covers a negative count from the int32 cast, though an element count should never give one. A test should pass an empty densities cell and expect a clean return with no error and no block work. It should also confirm that non-empty dense and sparse inputs give unchanged results.